When converting a picture with "Save Image As", the overwrite check does not look at the file that is actually written. If I type a name without an extension, the dialog adds one afterwards from the chosen format. So the question about replacing an existing file is asked about the wrong name, or not asked at all, and an existing picture can be silently overwritten. The image dialog should complete and confirm names the same way the program's other save dialogs do. If I refuse to replace a file, it should let me choose again without losing the quality I set.

Right now TfrmImageSave embeds a non-native QFileDialog in save mode. It keeps the default overwrite confirmation and uses its own Qt-style filter string joined with ";;". After the dialog closes, chosenPath() passes the typed name through ImageSaveName. That function leaves the name alone if PictureFormatFor recognises it. Otherwise it pulls the first extension out of the selected filter with a regular expression and appends it. ExecuteImageEditor then reads the target and quality from that single dialog run.

The bug comes from the order. QFileDialog confirms the overwrite against the bare name the user typed, for example "photo". Only after that do we turn it into "photo.jpg". An existing "photo.jpg" is never mentioned and gets replaced. A name that only collides before completion could also trigger a pointless question. The confirmation has to happen after the name is complete, so the dialog's own check should go away (DontConfirmOverwrite). The question should be asked by whatever completes the name.

Other save paths already have that machinery. The site map profile now goes through commandDialogs().saveFileName with a default extension. SaveNames::completed takes the raw name plus the selected entry's masks from a pipe-separated filter list. If the suffix is not one of the offered masks, it appends the filter's plain extension, or a fallback. SaveNames::confirmReplace asks the question. I can reuse SaveNames::settle here, so this dialog no longer needs a private completion rule that drifts from the others.

To use settle, the dialog has to report more than a path. It must give back a SaveDialogChoice: the file name together with the masks of the chosen entry. So I write ImageSaveFilter() in the pipe form and convert it with QtFileDialogFilter for the QFileDialog. I find the chosen entry by its index in nameFilters(), then look up the masks at the same index with FileDialogFilterMasks. The pre-selection of the filter that matches the picture's own suffix should iterate nameFilters() rather than split the string by hand. The fallback extension is "png", used if no mask yields a plain extension. ReplaceQuestion gets the "Save Image As" caption, which I keep in one constant for both the window title and the question.

settle probably calls the dialog again with a new proposal when the user declines to replace. So I build the form inside a lambda that takes the proposal. The lambda seeds spinQuality from a quality value captured by reference and writes back whatever the user left there. That way a second pass keeps the earlier setting, and the final SavePicture call uses that variable instead of reading from a dialog object that no longer exists. I hold the form in FormHolder and check !form after exec, as the CSS wizard and site map now do, in case the form is torn down while modal. A cancelled or vanished form returns an empty choice, and the empty-target check after settle already handles that. I also call resizeToDesign at the end of the constructor, like the other dialogs. The QRegularExpression include and ImageSaveName go away. I still need to check whether any caller or test uses ImageSaveName or chosenPath().

Tests should cover the following. With the JPEG entry chosen, typing "photo" saves "photo.jpg". If "photo.jpg" already exists, a replace question with the "Save Image As" caption appears and refers to that completed name. Declining reopens the dialog and keeps the quality value that was set. A name that already carries an offered extension such as ".png" is left alone even while the JPEG entry is selected. The filter entry that matches the picture's own format is pre-selected. Quality only reaches SavePicture for JPEG output.